Settings in the program's ini file are read in several scattered places. Each device class and screen opens its own QSettings: the ticket printer port, the workstation role, and the program count. I want the workstation's settings read once into one place and used from there, so every screen agrees on them.

Right now TTicketPrinter::DefaultPortName rebuilds the ini path from Startup().programDirectory and the executable name. It reads TicketPrinter/Port from that file and falls back to COM1 or /dev/ttyS0. The EBI040 and EBI050 counter screens use it as their constructor default. TfrmZZI000::readWorkstationRole repeats the same path logic and puts the role into StartupValues. The main window reads Main.ini on its own for PROGRAM_COUNT. The device layer also reaches into app headers, which couples it to the application.

I'll have the screens default printerPort to Settings().ticketPrinterPort, which means the header has to include core/settings.h. The printer then just takes the port it is given, with no default. That is better than keeping a static lookup per class, because one read fixes the path and fallback rules in one spot.

The role fields move out of StartupValues, so roleCaption has to read them from Settings(). The printer test should call ReadSettings(ini) on a missing file and expect DefaultTicketPort(). After the port is written and ReadSettings runs again, it should see /dev/ttyUSB0.